The signal-handling tests make the simulated board answer every command 10 ms late so that a command is still running when the signal arrives. That delay makes the suite slower than it needs to be. I want a shorter default delay that still reliably leaves a command in flight when the signal lands.

Both SlowBoard and the fixture's Board helper default latencyUs to 10'000, and the comment says every answer comes 10 ms late. Every sim::VirtualBoard built through Board gets that latency unless a test passes its own. Tests that issue many commands pay the delay on each one. The only reason for the delay is to make sure a command is still under way when SignalOnCue fires, so it only needs to be long enough for that.

I will halve the default to 5'000 in both signatures and change the comment to say 5 ms, so the helpers still match. Tests that pass an explicit latency probably need a look to see whether they assumed the old default. The risk is on slow or loaded machines, where a shorter window could let a command finish before the signal lands. The existing tests should still see a command in flight at signal time, so they catch this if 5 ms proves too tight.